Some test files are not laid out the way the project's clang-format configuration expects. One example is the autorun check test, where the `MonitoringRules` initializer and a conditional `Autorun(...)` expression are wrapped by hand in a different style. Whenever anyone formats these files, unrelated whitespace churn lands in their changes. I want these test sources brought in line with the formatter's output so that future formatting runs leave them untouched and reviews show only real edits.

The autorun check test fixture builds its `rules` member with `std::make_unique<MonitoringRules>`. It passes a concatenated XML string and an `AutorunEnvironment()`, and the wrapping breaks after the opening parenthesis. The test loop picks between two `Autorun` overloads with a ternary that is split across two lines at the colon. Both compile and behave correctly. They are simply not what the formatter would produce at the project's wide line limit, which looks to be around 120 columns judging by the other files.

The fix is purely mechanical: reflow these expressions to match the formatter. I'm not going to restructure the code. For example, I could hoist the XML into a named constant or replace the ternary with an if/else to shorten the lines, but that would change the code's shape for no gain and still wouldn't guarantee formatter stability. The string literal pieces, their order and the escape sequences have to stay exactly as they are, because the rule document text is what the test checks against. The same applies to the `Autorun` arguments, including `u"Updater"` and the `{'a', 0}` data.

The same formatting pass touches sibling test files. That includes the monitoring rules file test, the registry rule tests, the Office data-control line test and the decoy path tests, so I'll keep all of them as whitespace-only edits. No test assertions change. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.